When the window's settings file cannot be used, the user is never told. A file that is not a settings file, such as a wrong file passed with "--settings", is silently treated as a first run and then overwritten at close. A failed save is also silent. The user should get a warning in both cases, and a foreign file should be left untouched.

Today `LoadSettingsFile` returns an empty `Settings` for a file that is missing, unreadable or larger than any the window writes. That looks exactly like a first run. At close, `SaveSettingsFile` creates the folder and writes atomically, but it only returns a bool, and nothing shows the user a failure. So a foreign file at the settings path is overwritten, and a failed write leaves no trace. The reading and writing should move into a layer without GUI. A state read at start, from `ReadSettingsFile`, can say whether the file is missing, a settings file or foreign, and a save result can carry an outcome and an error code. The window header then keeps two thin GUI wrappers. `ReportSettingsFileAtStart` warns once, naming the path with `DisplayPath`, when the file is foreign. `SaveSettingsAtClose` passes that state to the save and shows the path plus `SystemErrorText` when the outcome is `Failed`.

I am also replacing the hand-rolled "/" joins with `JoinPath` and dropping the local `Folder` helper, which the save no longer needs here. `main` has to call both wrappers and keep the state between start and close. Tests should check a backslash value like "字体\\new" round-trips, and that a value with a line break is not remembered, so the box keeps "20". They should also check that a foreign file is reported and never written, and that a failed save is reported.